Loading a track reports failure through a separate success flag plus a message string. The track-length measurement reports through its own ad-hoc result struct. Loading should report success or failure through the project's shared status type, so every caller checks and reads errors the same way.

Today TrackSession::Load keeps a TrackLengthResult that it fills only when ReadTrackFile succeeds. It then checks two things, !read || !measured.ok(), and writes a failure string into out.failure or sets out.ok = true. TrackLength now returns base::Result<double>, and SplineBoundsProblem returns base::Status, so the old struct and its .length and .message fields go away. I want Load to follow the same pattern: set out.status to base::Status::Fail with the same wording it has now. On success it sets nothing and relies on the default, which I expect to be ok but still need to check in the header.

To fold the two checks into one, I initialise measured to a failed Result with an empty message when the read fails. Then a single !measured.ok() covers both cases, and the read flag only chooses which message to use: the read error, with its byte offset when that is non-negative, or "the track's length cannot be measured: " followed by measured.error(). One subtlety is that length_ must be taken from *measured only on the success path. LoadResult needs its ok and failure fields replaced by status, and every caller of Load needs updating. A test should cover both messages: a bad file with and without an offset, an out-of-bounds spline, and a good load that gives an ok status and the measured length.